An interruptible run from Python costs more than it should. Each call starts and joins a worker thread, and the main thread polls for signals while it waits. For analyses that take about a millisecond, that overhead can be as large as the work, which distorts benchmarks and slows batch use.

Ctrl-C must keep working as it does now. The engine stops cleanly, its directory is handled as requested, and the caller gets KeyboardInterrupt.

Benchmarks also need the analysis's CPU time alongside its wall-clock time, exposed on the run record as `engine_cpu_seconds`.

Today `runInterruptible` wraps `runWithoutPython` in a `packaged_task` and runs it on a `std::jthread`. With the GIL released, the calling thread loops on `wait_for` with a 50 ms timeout. On each timeout it reacquires the GIL and calls `PyErr_CheckSignals`. When that reports a pending exception, it stores the `error_already_set`, requests a stop on the `stop_source`, and lets the worker finish. It then discards the result and rethrows. The approach is correct, but every run pays for thread creation, a future, and a join. For an engine whose runs are short, that fixed cost is a real share of the total.

The thread exists only so that something can watch Python's signal flag while the engine runs. Python's own SIGINT handler just records the signal; the interpreter acts on it later, after the engine is done. I can get the same effect with no thread by installing a handler of my own in front of Python's for the length of the run. My handler calls `request_stop` on the run's `stop_source`, then forwards to Python's handler so that Python still records the signal. After the run returns and the GIL is back, one `PyErr_CheckSignals` raises KeyboardInterrupt, or runs whatever handler the program set. The record of the cancelled run is dropped as before. A signal handler can only reach globals, so I keep an atomic pointer to the `stop_source` and a saved `sigaction`. I am relying on `request_stop` being a lock-free atomic update when no stop callbacks are registered; that is worth confirming for the engine's use of the token.

An RAII scope does the install and restore. It installs only when the current SIGINT disposition is a real handler, meaning `SA_SIGINFO` is set or the handler is neither `SIG_DFL` nor `SIG_IGN`. If SIGINT is ignored or left to kill the process, there is nothing to cancel gracefully. It keeps Python's `SA_ONSTACK` and `SA_RESTART` flags and uses an empty mask. The forwarding honours either handler form. On exit it restores Python's action only if ours is still installed, so a handler the program set in the meantime survives. The scope is constructed before the GIL is released, so it unwinds after the GIL is reacquired. An exception escaping `runWithoutPython` therefore still restores the handler, and its clean-up of the run directory is unchanged.

The globals assume one run at a time on the interpreter's main thread. Whether `run(request, interruptible)` only takes this path from the main thread needs a look. A second concurrent interruptible run would overwrite `pythonAction` and `interruptTarget`. The handler is process-wide, so a SIGINT delivered to any thread still reaches the stop source.

With the analysis now on the calling thread, its CPU time can be measured directly. I read `CLOCK_THREAD_CPUTIME_ID` around `runAnalysis`, beside the existing steady-clock measurement. The result goes into a new `engineCpuSeconds` field of `RunRecord` and is exposed as `engine_cpu_seconds`. This covers the calling thread only; work the engine might do on other threads is not counted, and the field's comment should say so. The includes change with the design: `<signal.h>`, `<time.h>` and `<atomic>` come in, and `<future>` and `<thread>` go out.

Tests should pin down these points. Sending SIGINT during a long run raises KeyboardInterrupt, and the run directory is removed or kept as requested. `signal.getsignal(SIGINT)` is the same before and after a run, including after a run that raised. A Python-level handler replaced during a run stays in place. With SIGINT set to `SIG_IGN`, a run completes normally. `engine_cpu_seconds` is positive on a real run and not far above `engine_seconds`. Non-interruptible runs behave as before.